Decoding an Ogg tune starts with a small buffer and grows it by doubling as samples arrive. For long music this means repeated copies of megabytes of audio and a buffer that ends up much larger than the sound. Loading should use memory closer to the tune's actual size.

Today LoadOGG sizes the first buffer at channelCount times kFramesPerStep 16-bit values, then grows it inside the decode loop whenever it runs out of room. For a long tune that means several reallocations, each copying everything decoded so far, and a final allocation that can be almost twice what is needed. stb_vorbis can usually report the stream length in samples. I want to allocate enough for that length plus one more kFramesPerStep, because the decoder wants a packet's worth of free space. I only do this when the stated length is positive and the total stays within kMaxDecodedValues. A stream that reports nothing, or a length that would exceed the cap, keeps the old small start and grows as before.

Once decoding finishes, I shrink the buffer to exactly frames times channelCount with realloc. If that realloc fails, the larger buffer still holds the data, so I keep it. I skip the shrink when frames is zero, since a zero-size realloc is awkward. The sample loader and the image code also gain malloc_trim calls so freed pages go back to the system. A test should check that a long file with a known length decodes to the same frame count and samples as before, and that a file reporting no length still decodes completely.